The curve and characteristic windows carry public slots whose only purpose is preparing demo data for screenshots. Test-only picture setup should move out of the production panels into the screenshot program, so that the shipped windows hold no demo data or screenshot hooks.

Today KurvenPanel::vorbereitenFuerBildschirmfoto fills the model with a fixed seven-point curve, a comment and a background curve. It checks hintergrund_[1], calls GanzeKurveZeigen and triggers the Markieren tool through werkzeuge_. It sets the marking twice because triggering the tool probably resets it. Only then does it show the comment preview and redraw. KennlinienPanel has a similar slot that just calls neuZeichnen. That setup belongs in the screenshot renderer. The renderer can reach the actions by their object names, KURVEN_BEARBEITEN_HINTERGRUND_K2 and KURVEN_BEARBEITEN_MARKIEREN, then set the marking once after the trigger.

Once the model has changed from outside, the panel still has to show it. The constructor already hands the storage a lambda that does title, comment preview, Y-axis scaling and redraw. I'll make that sequence a public method, modellZeigen, and have both the lambda and the renderer call it. That beats exposing the private steps one by one. The Kennlinien slot can simply go, but whatever invokes these slots by name still needs a check. The test to pin down is that the rendered curve window still shows the marking, the background curve and the rescaled axis.